The comment on the pre-run check lists what it refuses before a run, but it leaves out paths too long for the solver. Callers can hit "Path too long for the solver (at most N bytes): <path>" without the documentation saying when or why. The comment should name those limits.

The comment says the check refuses names the solver cannot be given because they are not valid UTF-8, and inputs it needs that are missing or are not regular files. It says nothing about path length. The check probably already refuses overlong paths, so I want to document the message and its three limits. They are 255 bytes for an option value, 240 for a result prefix inside the staging folder, and 256 for a line of a data list file. I'll fit this into the existing sentence so the rest of the comment stays as it is.

The documented bounds must match what passes actually give the solver. The multi-data forward pass now reads a copy of the published model inside the output folder, so the copy's path is one the check must cover too. That change keeps the inversion's misfit in the published model. A test should pin this down for every mode: find the shortest refused output folder, then check that a folder one byte shorter runs to completion with the fake worker.